vigilctl's subcommands each parse their own arguments by hand. Options must come in a fixed position, and there is no per-command help. The tool itself answers only a bare --help and has no --version. Users should be able to run "vigilctl COMMAND --help" for every command and "vigilctl --version". Each option should accept its short and long forms. Usage errors should be reported the same way across all commands, still with exit status 2, so scripts and people get predictable behaviour.

Today main compares argv[1] against a few help spellings, then passes a subcommand argc - 2 and argv + 2. Each command then hand-walks what it gets. The queue commands use a ParseSecondsOption that demands the option sit exactly at argv[0], followed by a number and nothing else. That makes "format DEVICE --timeout N" and similar orderings awkward, and every file grows its own error wording. I want each subcommand to receive its own argv with its name in argv[0], so it can run getopt_long itself. main then parses its own options with a leading '+', so parsing stops at the command name. The header comment has to say this new contract, since every command file relies on it.

The shared pieces belong in the header beside CTL_Fail. CTL_OptionsBegin resets getopt's state, and subcommands use an option string starting with ':' so a missing value and an unknown option come back distinguishable. CTL_OptionError reports either case with exit status 2. CTL_Unexpected covers a surplus operand. CTL_Help prints to standard output and returns 0. CTL_OperandsOnly serves commands whose only option is --help. ParseSeconds moves out of the queue file as CTL_ParseSeconds, still taking digits only, from a minimum up to one day. Its callers must drop their local copies. Tests should pin the following: --help exits 0 on stdout, an unknown option and a missing value each exit 2, options are accepted after operands, a value such as "+5" or 86401 is rejected, and repeated getopt use after the reset behaves the same.